On the SDL window, typing only works when each character arrives right behind a key press that has a virtual key. Text from input methods, on-screen keyboards and remote desktops comes without a key press, so it is silently lost. So is the text of a key the game has no number for, and every character after the first in a multi-character commit. A player typing a name such as "Zoë Müñé" this way ends up with nothing. All such text should be typed, one character at a time, keeping the characters the game's code pages have.

Today Pump turns an SDL key event into our Event by mapping it through VirtualKeyFromSdl, and if that yields 0 it breaks out before doing anything else. For a key down, it looks one event ahead. If that event is SDL_TEXTINPUT, it takes FirstCodePoint of its text, converts it with CodePointTo8Bit and consumes the event. A text event that is not right behind a key down reaches the switch on its own and falls through, because there is no case for SDL_TEXTINPUT. So three things get lost: text with no key, text behind a key without a number, and everything past the first code point of a text event.

The fix has two sides. Text still needs one path that turns it into presses, so I want a small helper that walks a UTF-8 string and pushes a KeyDown with key 0 and the 8-bit character for each code point that CodePointTo8Bit can map, dropping the ones it maps to 0. For that I need to read code points one at a time. FirstCodePoint only gives the first, so I'll replace it with TakeCodePoint, which takes a string_view pointer and advances it. On bad input it should return 0 and still drop at least one byte, so the loop always ends. The text encoding tests move to the new function, and each case checks both the code point and what is left.

In the key branch, I take the following text event first, whether or not the key has a number. When the key has a number, it behaves as before: scan, side key, system flag, and on a down either the first taken character or ControlCharacter. Then whatever text is left goes through the helper. That covers F13 typing ñ, and "ab" behind A giving A with 'a' and then key 0 with 'b'. The leftover presses carry the key's repeat flag, so a held key that commits more than one character reports those presses as repeats too. A new SDL_TEXTINPUT case sends stray text through the same helper without repeat. That covers text arriving after the key's release, and commits from input methods. I'd rather not invent a fake virtual key for these. Key 0 with a character is what an edit box already needs, and it keeps them apart from real keys. I should check that whatever tracks held keys never records key 0, since these presses have no matching release.

Edge cases are a key up with key 0, which still produces nothing, and text that has no character the code pages map, which produces nothing at all. Emoji inside ASCII should leave only the ASCII. Cyrillic should still map through CodePointTo8Bit to its own byte.

The window test should pin down the exact event sequence for each case: type, key and character, with repeat and system always false for these injected sequences. The cases are a normal key and its text, text alone, Cyrillic text alone, a multi-character commit, unmappable text, mixed text, F13 with and without text, a two-character key text, text after the release, and shift-A followed by separate text. It should also check that IsKeyDown(0) stays false. At a higher level, an edit-box test typing a name one text event per frame confirms that the whole name arrives, minus the unmappable character.